The tests have no way to simulate another program holding a box's lock. Without that, there is no check that the device link and the main window refuse a box another process already has, name that holder's pid, and recover once the holder crashes. Tests need such a helper.

The device link now takes a per-box lock through BoxLock before it opens a box, and reports InUse with the holder's pid and program name. To exercise that path, a test needs a real other process holding the lock file, because a lock held inside the test process would not look like another program. It also needs to crash that process to show the system releases the lock. So in the test helper header I am declaring a LockHolder next to the existing helpers. Its constructor takes the lock file path and forks a child that locks the file the way BoxLock does and then waits. It is non-copyable, because copies would kill and reap the same child twice.

pid() returns 0 unless the child reported a successful lock. That lets tests assert pid() > 0 before going on, instead of passing by accident when no lock was ever taken. crash() kills the child with no chance to clean up and reaps it. The destructor calls crash(), so a failed test never leaves a child behind. In the fork, the child must use only async-signal-safe calls, because the parent may have threads, and a pipe tells the parent whether the lock succeeded. Tests should check the refused open, that the reported pid matches, and that the box opens after crash().